The first chat after start-up waits on the disk because the database's log file is only created at its first write. That delay should move to start-up, so the first chat's write is as quick as later ones.

Today setUp opens the database, runs Migrate, then executes "BEGIN EXCLUSIVE; COMMIT" to grab the exclusive lock up front instead of at the first chat. That empty transaction writes nothing, though, so the log file (probably a WAL or journal file) does not exist yet. Its creation, which waits for the disk, happens inside the first real write, meaning the first keep_ or move_ in a chat. So the first chat pays a cost that later chats do not.

To force the file into existence I need a write inside that same transaction that leaves the data unchanged. Setting user_version to its current value, SchemaVersion(), fits. It is a real write, it needs no table, and it does not change the layout version that Migrate relies on. I keep it in the single Exec call so the lock and the write share one transaction. A test should check that after setUp the log file exists and that user_version still equals SchemaVersion().